When the tool settings file is missing, loading falls back to defaults but leaves an earlier "keep the file before saving" decision in place. After a failed load, a later load with no file should clear that state like any successful load.

Right now `ToolSettingsStore::load` declares `text` outside the try block. When `readFileIfPresent` returns nothing, it sets `cached_` to a default `ToolSettings()` and returns early. That early return skips `keepFileBeforeSave_ = false`. So if an earlier load threw an `Error` and set the flag to true, and the file is then gone, the flag stays true. A later save probably still acts as if a broken file needs preserving, even though the store now holds clean defaults. The missing-file case is a successful load and should end in the same state as a parsed file.

I want one path through the try block: pick either the parsed settings or the defaults, assign `cached_`, then clear the flag. A ternary does this, and it lets `text` move inside the try. I don't want to copy the flag reset into the early-return branch, because that keeps two exits that can drift apart again. Before narrowing the scope of `text`, I need to check that the catch handler doesn't use it. A test should fail a load on a malformed file, delete the file, load again, and assert that the flag is cleared and the defaults are cached.